A database rebuild writes its temporary old.mdb and new.mdb straight into Quillet's folder. These can land on top of a file already there with those names, and a rebuild that is killed leaves loose files behind. The rebuild should keep its temporary files apart, in a place of its own. It should never touch other files, and it should clear what a killed run left before it starts again.

Today the rebuild uses the fixed names old.mdb and new.mdb next to the database. Any file the user already has under those names is at risk. The crash-harness test counts leftovers by checking for those two names in the home folder. I want each run to make a fresh folder with mkdtemp under a fixed "quillet-rebuild-" prefix and keep its two files inside it. That way they can never take the place of an existing file. The run holds an exclusive flock on the folder while it works. At start, it clears only the prefixed folders whose lock it can take without blocking, which means their process is gone. It removes only its own database files and their -journal, -wal, -shm and .partial siblings, then rmdir's the folder, so any stray content keeps the folder in place. A fixed subfolder name would look simpler, but two runs could collide on it and it could not tell a killed run from a live one.

The tests have to follow the new layout. In the crash harness, a leftover becomes any "quillet-rebuild-*" directory in home. The rebuild tests should check that no such folder remains after success. They should also find new.mdb inside the single folder while batches are counted. A cancelled rebuild should leave the folder's entries exactly as they were before.